When the LV2 host activates the plug-in, the vocoder core is destroyed and rebuilt in place. Activation should only clear the sound (band, envelope and gate states, with the gate back in its first on phase) and keep the tuning. Rebuilding re-derives every coefficient with the mathematics library, so activation currently costs that work for no reason.

Today VocoderPlugin::activate runs ~ChannelVocoder and then placement-new at the stored sampleRate. That is the only way to clear states, because the core has no reset of its own. It re-derives all the tuning with the math library, and the plug-in has to keep a sampleRate member just for this. I'll give ChannelVocoder a reset that sets each band's five states to zero through bank.setState, for bands 1 through kNumBands. Gate-state clearing doesn't belong in the vocoder, so ChopperGate gets a restart(sampleRate). It zeroes gateZ, sets gateCountdown to half a second, sets gateOn to 1 and phaseDone to 0, and clears following. It keeps the per-phase records, because a phase that starts the same way recomputes the same gains bit for bit. The constructor calls restart as well, so both paths share one definition of the starting point.

activate then becomes a single call to vocoder.reset(). The sampleRate member and the <new> include go away. The header comment now says activate allocates nothing, and that the controls' values survive. While I'm here, I'm moving the duplicated sameBits helpers into a shared same_bits.h. A test should pin that a core which has already processed audio and is then reset produces output bit-identical to a freshly constructed core at the same rate and settings, for the same input.